After a successful firmware write, some runs end with too little or misleading guidance. If the written unit comes back but is held by another program, the run should still finish within the time given and say that the firmware was written but not verified because another program holds the unit. A Ctrl+C after the write should say the write already happened and that running the tool again will check it. The status line should only suggest the power cable when no unit is attached at all, not when a unit is present but unusable.

Today the narrator shows status_noDev whenever the flow returns to having no unit in hand. It does this even when units are attached but cannot be used: two units, a unit whose serial cannot be read, or a unit held elsewhere. Those cable words can send someone to restart a unit that may be mid-write. The not_verified signal also carries no reason. The JSON outcome is worked out from the exit code alone, so every interruption probably reads the same, whether or not the firmware was already written.

My plan is to keep one table that maps each way a run ends to its exit code, outcome word, result text and hint. Results then follow the actual cause, not just the number. I will not add more switch arms on exit codes, because several causes share a code: a written unit that never returns and one that returns held by another program both end as not verified. The narrator will remember the last bus situation and pick the status text from it. It will show the cable words only when the bus is clear and nothing attached is being passed over. An unreadable serial gets its own hint, and that hint clears like the other passing hints.

The tests should pin down several cases. A held written unit under a three-second timeout must end with exit 8, mention "held by another program", and never mention "power cable". It must not wait past the run's time. Ctrl+C at leave must give 130 with "run the tool again to check". Two units, and an unreadable serial, must get their own words and no cable words.